Saving a workbook always writes its main part with a regular workbook content type, so a template or macro-template can't be produced. Users need to save a book as a template (.xltx/.xltm) and get a file that Excel actually recognizes as a template.

Right now, when the workbook is saved, `TContentTypes::MakeWorkbook` reads the current type of the workbook part. It turns `TemplateMain` into `WorkbookMain` and `MacroTemplateMain` into `MacroWorkbookMain`, and returns false for anything else. `SaveParts` calls it on every save. So a template opened and saved comes out as a workbook, and nothing can go the other way. I need the reverse mapping as well, with macro-enabled types staying macro-enabled. Both directions are the same two-pair lookup, so I'll move the lookup into a shared `Retype` helper that takes parallel From/To arrays. `MakeWorkbook` and a new `MakeTemplate` will be one-line calls to it. That is cleaner than writing a second if/else chain. If the type matches neither pair, for example it is already the target type, the helper returns false and leaves the override alone, as it does today.

The caller also has to change. `SaveAs` and `SaveParts` gain a `TFileKind` argument, and `SaveParts` picks the template or the workbook conversion from it. Callers of `SaveAs` probably need updating to pass the kind. Tests should check all four conversions, the macro flag surviving in both directions, and the false return for an unrelated type.